When no connection is active, the connection menu opened from the sidebar's connection row should show "No database" as its checked first item. Today the integration test does not check this, so the menu could show nothing as current without any test failing.

In this test a connection is saved through the sheet. The sheet closes, and then a click on `sidebar()->connectionRow()` opens the menu. After that, `choose(u"New Connection"_s)` picks the saved entry, and the test checks that `ConnectionManager` stores it as active and that both panes show it. Before that choice nothing is active, yet the test never looks at which menu item is checked. The comment leaves the menu's items to tst_widgets, so the no-active-connection state goes untested here, where the real manager drives the menu.

Right after the click I will get the popup through `QApplication::activePopupWidget()`, cast it to `QMenu`, and assert that the first action is checked. That is cheaper than looking the item up by text, and the texts stay tst_widgets' business. The menu code probably has to make the "No database" action checkable and checked when `activeConnectionId()` is empty; that still needs a look. I will rewrite the comment to say what is now asserted.